When a backup is cut off partway, for example by a power loss or a killed process, its half-written ".partial" copy stays in the backup folder forever. Rotation should clear these leftovers once they are clearly abandoned. A copy that is still being written must never be removed.

Today BackupFolder::rotate only deletes what removable() picks from backups(), that is, finished entries beyond the Keep policy. A file with the ".partial" ending is never one of the backups, so rotation never touches it and leftovers pile up. I want rotate to also look in m_path for files matching m_prefix, "-*", the usual ending and ".partial", and to delete each one whose last modification is more than an hour old. I use the age check and not the plain fact that a partial exists, because a backup may be running at the same moment, and deleting its file would break it. The return value still counts only real backups, so callers relying on it see no change. The comment in the header has to say this.

The test creates a partial two days back by name and sets its mtime to two hours ago. It also expects a fresh partial named for now to survive. It then checks that the stale file is gone, the fresh one remains, and backups() still holds a single entry.